Sprite sheet exports can only attach Kestrin's own JSON metadata, so the sheets can't go straight into game engines and tools that expect standard texture-atlas descriptions. Sheet export should be able to write those atlas layouts, with frames named after the sprite and the sheet's image file recorded.

Today SpriteSheetService::Options carries only the format, scale, layout, columns, padding, trim and an includeMetadata switch, and the sheet builder always turns that switch into our own metadata JSON. To write texture-atlas formats, the service needs three more things from its caller. It needs which style to write. It needs a name for the frames, since atlas formats key frames by name. It needs the image file name the atlas points to. I add a SheetMetadataStyle field that defaults to kestrin, so existing callers keep today's output unchanged, and I add two QStrings, spriteName and imageName. I keep these on Options rather than passing them as separate arguments, so the GUI's sheetOptions and the CLI both fill one struct.

The sheet builder then chooses between metadataJson and a new atlasJson based on the style. The CLI has to supply these values too. The image name comes from the output path's file name. The sprite name comes from --name, or else the project name. The GUI choices also have to carry the style. Includes need the new header and sorted order. Tests should pin down that the default style produces identical metadata. They should also check that an atlas style records imageName and spriteName, and that it marks frames trimmed only when the source differs from the sprite bounds.